The video editor window holds every edit tool's state and behaviour itself: crop, rotate and effects, along with the player, overlays and export. That makes it hard to follow and hard to test one tool alone. Crop, rotate and effects should each stand on their own, and the window should only coordinate them.

Today the editor window controller builds the crop, rotate and adjust/effect panels itself through initCropView, initEffectView and initAdjustView. It also exposes their state directly: setConvertCropSize, editVideoClipRect, setPlayerRotateAngle, hFlip, vFlip, brightness, volume and the effect lists. I am splitting crop, rotate and effects into their own tool classes under editor/tools. Each one builds its panel and holds its state. The window implements an EditToolHost interface so the tools can reach the player, the overlays and the export. I am not moving watermark, subtitle and music yet. They can follow the same pattern later, so the move stays smaller.

Every test that touched this state through the window now has to go through the tool's accessor instead. In this loading test that means cropTool(). The snapshot and window tests need the same update for crop, rotate and effects values. The reset-on-new-clip test should still show that a freshly chosen clip has zero crop margins and a full-frame clip rect at the new clip's size. The music list must also be cleared. The rotate reset should still run one turn later.